Right now the IDE can only assemble its own classic dialect. Anyone who writes Z80 code for pasmo or sjasmplus has to leave the editor to build it. Users want to pick pasmo or sjasmplus in Options, with include folders, defines and an auto-locals setting. After that, Compile, Run and the save commands should all work on that dialect. A pasmo or sjasmplus text's SAVE directives should write their files after a successful Compile, and Run should never write them. Errors should tint the failing line in whichever file the log names. When a classic compile fails on a line another dialect would accept, the user should get a hint.

Today Compile clears the error and warning marks and findings, then calls CompileSource, which always goes through AssemblerObject(). It tells CodeWatch_ whether the compile succeeded and marks the failed line. The save commands and Run take whatever AssemblerObject() holds. Nothing in the main window knows the dialect setting. That setting now lives in AssemblerSettings, which the options form loads and saves, and the form emits DialectChanged.

I'll have CompileSource branch on Form3_->Assembler().dialect. A non-classic dialect goes to CompileDialect, which owns a DialectBuild in dialectBuild_. The classic path resets that pointer, so a stale dialect result is never written. I'm adding CompiledCode() so the save commands and Run have one place to ask for "the last compile's code", instead of each one checking dialectBuild_ itself.

The SAVE directive split is the subtle part. Compile is what the user clicks, and Run compiles as well, but Run must not touch files on disk. So I'm renaming the current body to Build, which Run will call. Compile becomes Build followed by WriteSaveDirectiveFiles, but only on success and only when dialectBuild_ is set. I still need to check that Run is switched from Compile to Build.

The stale-code watch has to learn which files were read. For a dialect build that is dialectBuild_->filesRead(), which covers includes. For classic it is IncludedFiles(). Errors in a dialect build can point at an included file, so MarkErrorInShownFile tints the failed line only when the file shown is the one that failed. LoadSource calls it too, so opening the failing file afterwards still shows the tint. ShowLogPlace opens a file and line named in the log, after the unsaved-changes prompt. For classic failures, DialectHint puts a sentence on the error tint when pasmo or sjasmplus would accept the line. Its text is kept in dialectHint_, which Build clears. I'm forward-declaring DialectBuild and LogPlace to keep the header light, so the unique_ptr member needs the window's destructor defined where DialectBuild is complete.

Tests should pin down several things. Compile writes SAVE files and Run does not. A failed compile writes nothing. Switching back to classic drops the dialect result from CompiledCode(). Loading the failing file re-applies the tint.